The window-caption tests hardcode "V1.4" in every form's expected caption, and the About box expects "Ver 1.4". Each version bump therefore means editing many test files by hand, and any file that gets missed fails. The tests should follow the application's single version string.

Across the test suite every caption check spells out the version: the fire hydrant form expects "消火栓水力计算V1.4", and the storm network, septic tank, pipe, fitting, extinguisher, results and About windows do the same. The forms probably compose their captions from one shared version value. The tests, though, repeat the literal, so the suite ties itself to a particular release.

The cleanest fix is to have the tests build each expectation from the same exported version text the application uses. Each file then includes the version header and appends kVersionText to the fixed caption prefix plus "V". I would rather do that than parameterise the test or read the version at runtime some other way. The prefix still pins down the form-specific wording, and the version part simply follows one source. The table-driven storm-network caption test drops "V1.4" from its per-case strings and adds "V" plus the version once in the comparison. The About box's "Ver " label follows the same pattern. Each test should still check the exact full caption, not just a prefix.